Making a function from a spec with no words at all, such as an empty spec block, never benefits from the known-spec cache. Every such function is built through the slow path that parses the spec again, even though the spec is unchanged and its (empty) word list is already known. Functions with no arguments or locals are common and are often made repeatedly, so they should reuse the cached word list like any other small spec. The results must stay exactly the same.

KnownSpec keeps the context's word symbols so that make can build the context with context::make_with_words and skip context::make_from_spec. Right now, "the words are known" is signalled only by symbols being non-empty. That breaks for a context with zero words. The recording step sees an empty vector, walks an empty word list, pushes nothing, and next time it still looks unknown. In make, known.symbols.empty() then always sends these specs down make_from_spec. The same sentinel also covers the case of more than SMALL_WORDS words, where nothing is recorded on purpose, so the empty vector has two meanings.

I separate the two meanings with an explicit words_known boolean. The reset that refills cells and clears inner and symbols also sets it to false. The recording step returns early when it is already true, or when the list is over SMALL_WORDS, and it sets the flag once the loop finishes, even if the loop pushed nothing. make chooses make_with_words on the flag rather than on emptiness. I could instead store a placeholder symbol or add a count field, but that would only hide the problem. A plain flag says what it means, and the large-context case keeps its current behaviour because the flag stays false there.

I should check that make_with_words accepts a count of 0 and an empty vector's data() pointer, which may be null. That is probably fine with a zero count, but it needs a look. A test should make a function from an empty spec several times and confirm that each one works and has an empty context. It should also confirm that a spec above SMALL_WORDS still takes the from-spec path, and that changing the spec resets the cached words.